Some test sources in the project don't follow the project's formatting conventions. The include order is inconsistent: in this file the tested unit's own header `FichierUtilisateur.h` sits among the other local headers instead of first, and gtest is set apart in its own block. Several lines also run past the column limit. Please bring these sources in line with the formatter's style so that later diffs show real changes and not layout noise. Behaviour must not change.

This test file includes `FichierUtilisateur.h` at the end of the local headers. It separates `<gtest/gtest.h>` from the Qt and system headers with blank lines. Two assertions run past the column width. One is the `endsWith` check with its streamed description in `LectureDesFichiersQuiNenSontPas`. The other is the EROFS line in `ErreursSysteme.EnFrancais`. The fix is to do what the formatter would do. The header of the unit under test goes first, on its own. The relative and local quoted headers follow, sorted alphabetically. Then comes a single block of angle-bracket includes, sorted alphabetically. That puts `<gtest/gtest.h>` between `<cerrno>` and `<sys/stat.h>`. The long assertions wrap at the argument or at the `<<` stream, with the continuation aligned.

The same style needs applying across the other sources. Examples are the association test, the options/header-store test, and the xlsx writer, where `FichierUtilisateur.h` is out of alphabetical order and the wrapped parameters are misaligned. Sorting includes could in principle expose a hidden dependency on include order. Putting the own header first is exactly what checks that `FichierUtilisateur.h` is self-contained, so it still needs to compile. No test logic, string or expected value changes. The existing tests simply have to build and pass as before. Nothing new needs pinning down.